A session reset, which happens when the FTP connection is lost or the user opens the FTP dialogs, must not throw away dialplan edits without a word. The reset cannot be cancelled, but the user should be asked exactly once whether to save the edited dialplan. Answering "save" writes the text to the dialplan file. Answering "do not save" leaves the file as it was. In both cases the editor ends up empty. This behaviour needs to be pinned down so it cannot quietly regress.

The dialplan tab tests already check that reload and exit ask before dropping edited text (reloadAndExitAskFirst). Nothing checks the same for `Tfrm::ResetSession`, so I still need to look at what the reset path does with an edited `ExtMemo` today. A reset differs from reload and exit because it cannot be called off. The question therefore only has two meaningful answers: `Choice0` saves and `Choice1` drops. I will write one data-driven test with those two rows rather than copy the reload test, which probably covers a cancel answer that makes no sense here.

The test starts on the fixture's extensions.conf and types a ";" at position 0 so the tab really counts as modified. It keeps the editor bytes, queues the answer and calls `ResetSession`. The checks must hold in both rows. The message log must equal exactly one entry, `kQuestion`, so the reset asks once and does not also trigger a second prompt. `ExtMemo` must be empty afterwards. `DialplanFileName` on disk must hold either the edited bytes or the untouched fixture. Comparing the whole file, not just checking that it exists, is what separates the two rows. The peer tab gets a parallel exit test for its own unapplied text, where cancelling keeps the window and applying writes the file, so asking before edited text is lost is being tied down across tabs.